The same SQL identifier-quoting helper is copied word for word into several engine files. These include the SQL rewriter, the foreign-key checks and the table data loader. They should all share one definition, so that quoting of table and column names stays consistent and a fix only has to be made in one place.

Right now this file has its own anonymous `quoted` helper. It wraps a name in double quotes and doubles any embedded double quote. `rewriteSql` calls it when it replaces a folded name with the real column or table name. It does this when the real name differs from the written one, or when the token was already a quoted name. The foreign-key probing code and the table loader each carry the same helper. Copies like this can drift apart. I'll make it a static `Connection::quoted` next to `Connection::sameName`. That way, every caller that already depends on `Connection` reaches the one definition.

Here I just delete the local function and call `Connection::quoted(real)`. `unquoted` stays local, because this tokenizer is the only code that uses it. The behaviour has to stay identical, so the new static needs exactly the same body. A test should check that names containing double quotes or mixed case come out of the rewrite quoted as `"a""b"`, the same as before.